The solver's range dialog keeps its own copy of the from/to fields, prompt, data exchange and OK handling, which largely duplicates the analysis range dialog. Both dialogs should share one implementation, and each must still remember the last range accepted in it.

Today CDlgRangeSolver derives straight from CKeypadDialog. It declares its own m_from, m_to and m_prompt and overrides DoDataExchange and OnOK. The analysis range dialog, CDlgRange, probably does the same work. I want a shared range base class that owns the fields, the prompt, the exchange and the OK validation. The solver then keeps only what differs: its static s_last_from (and presumably s_last_to) and its add2Input override, which takes the fields over with validation before typing. The header then includes the base instead of CKeypadDialog.h and no longer needs <string>.

The obvious shortcut is to move the remembered values into the base as well. That is a trap: a single static in the base would be shared by both dialogs, so accepting a range in one would prefill the other. The statics stay per dialog. CDlgRange probably needs rebasing too, and the DoDataExchange and OnOK bodies must move out of the solver's source file. The test should accept -3 to 4 in CDlgRange through showRange. It should then check that CDlgRangeSolver still opens with -10 and 10, and that showRangeSolver returns false when the solver dialog closes without OK.